The player can't step the video one frame forward or back while paused, and it can't save the picture on screen as an image at the video's own size. Users who study footage or want stills need both, and these commands should sit beside the new speed, A-B repeat and folder-playlist controls.

Today this header gives the GStreamer side facet classes such as GstVideoFacets. Each holds the PlaybinSession and a const reference to the shared_ptr of GstVideoOutput. The graph has no facet for frame steps or for grabbing the picture, and MediaGraph now moves a frames facet out of the built facets and resets it on Close. So I add a GstFrameAccess that implements the FrameAccess interface, with StepForward, StepBack and GrabPicture(QImage*, int64_t* positionMs). It keeps the same two members as GstVideoFacets so it reads the same output. I hold the output through the shared_ptr reference rather than a copied pointer, probably because the video output can be created or replaced after the facets are built.

The bodies and the building of the facet still need writing. A step back needs care, likely a reverse step or a seek, and GrabPicture should return the position along with the image. Tests should check that a grab fails cleanly when no frame exists yet, that a step leaves playback paused, and that the image has the video's native size.